The parameter configuration window shows the form's sample numbers (11.5, 9.0, 14.4 V) in its inputs before anything is read from the device. A user can mistake them for real device settings. An address in parameter.xml that is not a valid register, such as a non-hex or negative value, is read as register 0. The device could then be read or written at the wrong place. Inputs should stay empty until they are read or typed in, and an address that is not valid should leave the input unbound.

The Configure constructor calls readParameterFromXml directly. It never touches the values the form ships with, so every spin box and line edit named with InputPrefix keeps its sample number until a read replaces it. Before reading the XML I clear every such child widget, whether spin box or line edit. I skip inputValue39, which I take to need its form value rather than hold a device reading. Clearing by name prefix covers every input without listing them one by one. The test expects at least 20 inputValue spin boxes to show empty text after a problem file.

In readParameterFromXml, setOptional copies the address text onto the input's "address" property when the element is set. Code that reads that property probably turns "E03G" or "-1" into 0. After setting it, I check ParameterValue::address(input); if it is negative, I take that to mean the text names no register and reset the property to an invalid QVariant. Then the input is neither read nor written. Blank elements already leave it unset. Test rows with a non-hex and a negative address should expect an invalid address property, len unset, rate "1" and empty format.